The window host blends images onto its surface with a hand-written per-pixel loop. That loop lives inside the Windows host code, so no unit test reaches it. The clipping arithmetic uses int and could wrap for positions near INT_MAX. I want this compositing step to be platform-independent and testable, and to stay correct at extreme coordinates.

Right now KitHost::blendOver builds a RECT from x, y, width and height, intersects it with the dirty rect and the surface bounds, and then blends row by row. Opaque pixels are copied, transparent ones are skipped, and partial ones go through an inline source-over with rounding. Computing x + image.width in int can overflow for large x. The logic is also tied to RECT and IntersectRect, so the render tests can't exercise it. I'll declare a free kit::blendOver in the premultiplied-image header next to averageColour. It will take the image, an offset, a raw uint32 target with its width and height, and a PixelRect clip. That means including nine_grid.h for PixelRect. The bounds get computed in int64 and the existing pixelAlpha and over helpers get reused. KitHost::blendOver then just forwards to it.

The test should use a small surface and cover these cases: an image fully inside, a clip limited to one row, a clip larger than the surface, overhang at the bottom-right and the top-left, and an empty clip. It also needs INT_MAX and INT_MIN offsets to confirm nothing wraps. It should check that a transparent pixel with stray colour bits is skipped and that a half-alpha pixel rounds as expected.